Users should be able to pass `--key` to qel with `-t`, supplying the key some other way than on the command line. Two forms must still be rejected with exit status 2 and the short usage text: a misspelt `--keys`, and any attempt to give the key inline as `--key=VALUE`.

The table in BadCommandLinesEndWithTheirMessage currently treats `-t --key` as a bad command line: exit status 2 plus `short_usage`. Once `--key` becomes a real option, that case stops being an error, so it can no longer live in the list of rejected invocations. I still want the rejection table to guard the neighbourhood of the new option. A near-miss spelling like `--keys` must stay unknown. The option parser should not let it resolve to `--key` through prefix or abbreviation matching, or the user's typo would quietly turn into a key request.

The option is meant to take no value on the command line. So `--key=NotOnACommandLine` has to fail the same way, with exit 2 and the short usage text. It should not silently accept or drop the attached value. Both cases go into the table. The accepted `--key` path itself probably needs its own test elsewhere, and I still need to check how the parser treats `=`-attached arguments on flag-only options.